The printed sheets and the progress window find the main window through a global singleton, TMainFm::instance(). A sheet window closes with that instance, and the progress bar disables that instance while records are laid out. This ties the report code to the shell. It also makes tests, or any second main window, depend on whatever the singleton happens to be. The window a sheet goes with should be the one the print command runs from, and it should be passed in. Disabling and closing should follow that window, and the search-window shortcut that prints by command name should go.

Today PrintSheet builds the sheet window once. At that point it asks TMainFm::instance() for the main window and connects its destroyed signal to a lambda that closes the form. ShowProgress, through enableMainWindow, likewise disables and enables whatever TMainFm::instance() returns. The registered print commands take no argument, so nothing can tell a sheet which window it belongs to. PrintSheetOfCommand exists only to map a command name to a sheet for the search windows. The tests call it, but they could just as well call PrintSheet with SheetOfCommand directly.

I want the main window handed down instead. RegisterCommand's handler will take the QWidget it runs from. PrintSheet will gain an optional mainWindow and pass it to a setter on TQSheetFm. That setter keeps the window in a QPointer, so a destroyed main window reads as null. It also connects destroyed to close. I put the connection in the setter rather than in the "window is new" branch. A form first made without a main window, such as one opened through PrintRentalRelease, can then be bound later. The setter ignores null, and it ignores a window it already holds, so repeated PrintSheet calls do not stack duplicate connections. One limit: if a different main window is set, the old connection stays. That seems acceptable for now.

LoadReport passes m_mainWindow to ShowProgress. ShowProgress remembers it in its own QPointer as the window to disable. On a new run it first re-enables any previously held window, so a replaced progress window cannot leave the old one disabled. Enabling clears the held window. With no main window given, nothing is disabled. That is the new default, and the other entry helpers still pass none.

The help window gets the same treatment, with an explicit owner. The search-window test's lambda takes the new argument. Tests should show three things. First, a sheet called without the main window, then bound via the setter, still closes when that window goes. Second, PrintSheet with m_form prints the chosen ids. Third, the held window is enabled again after the progress run ends.